The downloader trusts the server too much. A reply with status "000" counts as a successful fetch even though nothing was written, so a stale "Update.tmp" gets used as the new file. A file listed in the manifest at 1,000 bytes can be sent as a megabyte, and the body keeps growing. A body sent a byte at a time, each byte inside the receive time-out, is never cut off. Each of these should end the transfer as a failure, with a clear message and no temporary file left behind. Honest files must still arrive in both transfer modes.

Today the only guard a transfer has is the receive time-out. DownloadStatusCallback::OnProgress scales the new bytes into the overall counter, reports them to the host, and returns kGoOn, kHostStopped or kAborted. Nothing measures the body against what the file may be. DownloadFile takes only a name, so neither back end knows how large a body is allowed to get. A server can therefore send far more than the manifest promised, or send it so slowly that the stall timer never fires because a byte always arrives in time.

I want each transfer to carry its bounds: a largest size taken from the manifest entry, and a speed floor. The size bound has to cover more than the content itself, because a listed file may come wrapped as a single-file package. The test therefore expresses the allowance through MaxWireBytesForContent(1000) rather than a bare 1000.

I could rely on the announced Content-Length alone, since OnProgress already sees progressMax, but that covers only one of the three ways a body can be framed. A chunked body or one read until close announces nothing. So the bound has to be checked against the bytes as they accumulate. Back ends that write piece by piece report each total as it grows. When the transfer breaks a bound, the callback answers with a refusal, reports nothing further, and the downloader turns the refusal into "Download too large : %s." or "Download too slow : %s.". While I am bounding things, a chunked trailer that never ends also needs a limit, or it becomes another way to grow without bound.

Beyond the callback, DownloadFile gains a size argument. UpdateClient2 passes a small maximum for the digest file, a large one for the server manifest, and for each listed file what its entry's size allows on the wire. The downloader also needs a way to set the speed floor so tests can use a short window; a floor of 0 bytes a second means no floor. Edge cases I need to cover: a refused transfer must remove the temporary file, an honest file exactly at its listed size must still arrive, and a status outside the HTTP range must fail rather than pass.

The tests run in both modes. For status "000" with no framing, the result is kFailed and the last message is the failure message. For size, a megabyte sent in 4096-byte chunks under Content-Length, chunked and until-close framing, against a 1,000-byte entry, must give kFailed, exactly one message with detail 301, "Download too large : f.dat.", and no temporary file. A 1,000-byte file under the same bound must then give kArrived. For speed, 3,000 bytes at one byte every 20 ms against a floor of 400 bytes a second over 500 ms windows must fail with "Download too slow : f.dat.", must leave no temporary file, and must end well under 20,000 ticks, so the test proves the floor cut it off and not the end of the body.